The line editor cannot tell whether its prompt starts on a fresh row. If earlier output ended mid-line, the prompt is drawn partway across a row and redraws and cursor placement come out wrong. The console output layer should be able to report whether the output so far ended with a line feed.

Today the output layer keeps only the descriptor, g_out_fd, which starts at 1 and can be redirected with console_set_output_fd. It keeps nothing about what has been written. The line editor needs to know whether its prompt begins a row, and only the writer has that information. I'll hold a file-local flag, g_at_line_start. It starts true, because nothing has been written yet and the cursor is at column zero. I'll expose it through console_output_at_line_start(). The flag is set in console_write_raw from the last byte of each non-empty buffer. An empty write leaves it unchanged, since looking at p[n-1] there would read outside the buffer. Only the final byte matters, because a buffer that contains line feeds but ends on text leaves the cursor mid-row. I set the flag before the write loop. A failed write ends the process, so the flag can never stay wrong after a failure.

I still need to check whether the buffered writers (around kWorkBytes) all flush through console_write_raw. If any of them calls ::write directly, the flag would drift. Tests should pin down several things. The flag is true before any output. Text without a final line feed makes it false. A trailing line feed makes it true again. An empty write leaves it unchanged. Tests can redirect the descriptor to a pipe for this.